This file does not follow the project's formatting rules. Some single-statement member functions, such as the PendingFile destructor and Y4mWriter::finish, are written on one line. A few trailing comments in the WAV header code are padded to a wider column than their neighbours need. The file should match the formatter's output so that automated format checks pass and later diffs only contain real changes.

The behaviour here is already correct. fill_wav_header writes the RIFF/WAVE fields with put_u32 and put_u16, and the trailing comments on the fmt chunk size, PCM and channel-count lines are aligned further right than the formatter would place them. PendingFile::~PendingFile, which only calls abandon(), and Y4mWriter::finish, which only returns file_.commit(), are written as one-line bodies. The project's formatter configuration probably does not allow short functions on a single line and aligns trailing comments per block, which is why these spots differ from its output.

I'm limiting this to the formatting the tool produces. I'll put the braces of those two functions on their own lines and pull the three comments in to the tighter column. The comments from WAV_RATE onward keep their current alignment. I'm not touching the header layout, the values written, or what the functions do, because mixing a logic change into a formatting pass would hide it. No new test is needed. The existing tests should still pass unchanged, and running the format check on this file should report nothing. It's probably worth running the formatter over the other files too, since they may have the same drift.